The picture drawer gives no way to tell how many times a turned picture has actually caused a window repaint. We need a count of those repaints that can be read from any thread. Then callers and tests can check that rotation triggers exactly one repaint each time.

Today RequestRepaint only sets repaint_pending_. DrawByRenderer then clears that flag on its next draw, so whether a repaint happened is gone as soon as it occurs. I want a counter that goes up by one in DrawByRenderer when the flag was set, before the flag is cleared. It must come before the drop_draw early return, so a dropped frame still counts the repaint it used up. The counter is read from threads other than the drawing one, so I make it a std::atomic<uint32_t> and expose a const Repaints() that loads it. The plain flag and drawn_frames_ stay as they are, because they are only touched on the draw path.

Several RequestRepaint calls before one draw should count as a single repaint. A draw with no pending request should not count at all. A test should pin down both of these, and also check that a dropped frame still counts when a repaint was pending. I will also check whether channel code wants to surface this count.